Tracks opened from a file (for example a GPX) should show up in the Tracks folder beside the user's own and the one being recorded. They must stay in their source file, though. Saving the library's data lists must not copy them into the user's track list.

Today a TTrack is either the library's own, kept as a child of the Tracks folder, or the recorded one, which TCarpetaTracks appends in HijosDirectos without owning it. An opened track has no place. If I adopt it into the folder like an ordinary child, GuardaLista walks HijosDirectos and writes it into the list. It would then be duplicated next time. So I add a std::string archivo on TTrack, holding the path it came from, and override EsGuardable to return archivo.empty(). The file-backed state then travels with the track itself, and the saver doesn't need to know about folders.

TCarpetaTracks also has to list opened tracks between the user's own and the recorded one without holding them. It probably takes a reference to the owner's vector, the way it already does for the recorded pointer. NumHijos must count them too. GuardaLista has to filter out any child that is not guardable. A test should open a track, save, and check that the list file lacks it. It should also check that the folder still lists it and counts it in NumHijos.